Tests that go through code paths which deliberately emit diagnostic traces currently let those traces escape. Examples are constructing the atomic data for a one-solution trading input, refusing a null command, and reading damaged stored forms. The escaped traces clutter the output and can be mistaken for real problems. Each expected trace should be captured only where it is expected, so that any unexpected trace still stands out.

The helper QmrtTestTradingInput builds a CQmrtAtomicData over a project input that lists no model. It asks for a single solution to keep the results small. The data object traces both of these facts when it is constructed. Those traces are expected, but nothing captures them, so they end up in the test output of every test that uses this helper. Other test files have the same problem, and I am giving them each a ZorTraceCapture from testing/TraceCapture.h.

Here I want the capture to cover only the construction of the data. It must not cover GetSolution, the point, or anything the caller does later with the trading input. A plain scoped object would either cover the whole function or need an awkward extra block around the declaration of data. Instead I use a std::optional<ZorTraceCapture> created with std::in_place and reset it right after ZorNew<CQmrtAtomicData>. That needs the include of <optional>. I also add a comment saying which two conditions are traced. I am not asserting a count here, because the helper only has to absorb the traces. Whether the exact number is pinned is for the tests that exercise the trace itself, such as NullCommandIsRefused expecting one.